The window can record a size run of the shown directory, but there is no way to look back at the runs already recorded there. I want a History link beside Help and About that shows the size history of the directory in lblDir as a page with a chart, opened in the desktop's browser. When no run has been recorded yet, the user should get a plain informational note that says to press Go. A failure to read the history or to open the page should be reported like the window's other failures, with its own message codes.

Today Form1 offers Help, About, the web site, volume and directory choice, and Go. Go runs the chosen output style on the shown directory, writes Sizewalk.txt, a dated Sizewalk_YYYYMMDD.txt or Sizewalk.csv, opens it in the editor and beeps three times. Nothing reads those files back. The tests build all of this in their own Harness: fake volumes with a fixed tree under /vol/a/ and /vol/b/, the beeper, the URL opener, the editor, the recorded exits, and a Platform and WindowServices put together in Open(). Helpers for finding an entry and collecting message texts sit in the same harness, and the globals are reset in its constructor.

The window gets a lblHistory_Click handler. It looks at the directory in lblDir. When lblDir is empty, as it is after the volume was not ready at load, it falls back to the directory list's current path with a trailing separator, so the history of /vol/a/work/deep/ is what the user gets. If no run files are there, it shows an information message: "No size history in <dir> yet. Press Go to record the first one." Otherwise it writes an HTML page with an SVG chart ahead of the table of folders and hands the page's path to the opener as a file, not as a URL. Two failures get their own codes. A listing that cannot be read comes back as J70 for permission denied. A page the opener cannot open comes back as J75, and the path stays in the opener's record because the attempt was made.

History needs a service the window can be given, one that lists a directory's files and writes pages, so that tests can keep the files and pages in memory. I want it to read the same map the run's fake file service writes into. That way a test can press Go and then click History and see the run it just recorded, with no setup in between. The opener also needs a way to open a local file.

These same fakes will serve the tests of the window's two faces. So I am moving the whole desk into the shared window fakes: volumes, beeper, urls, platform, editor, history, exits, the globals reset, Texts(), and the services builder. Harness then only adds the controls, the slow folder service and the form. It opens the window in its constructor and can be told which path is not ready at load. Open(path) replaces the Entry lookup. SlowFolders now watches just the repaint counter and keeps the progress callback itself. The asserts on OutputStyle, TargetDir and the asked path go, because the written file's location already shows where the run went. The ShownMessage alias goes as well, since that type is now spelled through the testing namespace.

The tests should pin down several things. After load, History reports no history for /vol/a/ with an information icon. On the unready path, the fallback path is used. After each Go case, History opens /tmp/page0.html, whose chart comes before the "one" row. In the About test, a seeded CSV with a failing opener yields J75, and a failing listing yields J70. The messages appear in the order they were shown, and the opened list holds the site twice and then the page.

Other things still need a check: the layout table now has lblHistory between About and the web site, and the face tests have to take their globals and the desk from the shared header. Whether the history reader accepts every one of the three file styles needs a look in its own tests.